In the process-creation test where a keeper's old node is replaced, the replacement name is a local CString that is destroyed when the test body ends. The new node may still refer to that name afterwards. The name must live as long as the node so the test does not read freed memory.

Right now the test builds a local CString, replacement, holding "plugin.new", and passes its address to createProcess. The node that comes out of this is kept in keepers and outlives that local. The node probably keeps the name pointer, which its lifeLog entries such as "destroy" and "init" suggest. If so, fixture teardown or later logging reads a CString that no longer exists. The first node gets its name through the create helper. That helper appears to store names in the fixture's names container, so the second name should be stored the same way.

So I am putting "plugin.new" into names with emplace_back and passing &names.back(). I also need to check that names is a container whose elements keep their address, such as a deque or list. A vector could reallocate and leave the pointer dangling. The expected lifeLog order stays as it is: the new node registers its parameter, then the old node is destroyed, then the new node runs init. Only the name's lifetime changes.